The screenshot preview window cannot be translated. Every piece of text the user sees or hears in it is a fixed English literal, so a translation file cannot reach any of it. That covers the window title, the picture's accessible name, the Save, Copy, Edit and Copy Text buttons, their tooltips, and the "Copied!" and "Reading…" feedback. The same problem exists across the app: the editor, the status bar menu and the recovery prompts. We want all of this text to be translatable, so the app can ship in other languages and screen reader users hear their own language.

In the preview window, every string the user meets except the tooltip help texts is built with QStringLiteral. That includes the window title and accessible name "Screenshot", the PreviewView's "Captured picture", the four button labels, and the "Copied!" and "Reading…" states. Literals like these never go through the translation system, so lupdate will not extract them and no .qm file can replace them at runtime. The fix is to wrap each one in tr() so it carries a context and can be looked up. PreviewView and PreviewWindowController are QObject subclasses, so tr() is available to both of them as a member.

The tooltips are the awkward part. The buttons table stores each help text as a const char* and only turns it into a string at the point of use, through QString::fromLatin1. That has two problems. Wrapping the raw literal in QT_TR_NOOP and calling tr() later would work, but it spreads one string over two places. Also, the copy-text help contains an em dash, and fromLatin1 garbles it, since the source is UTF-8. I'd rather change the help field to QString and call tr() right where each entry is written. Then the tooltip is just "%1 (%2)" filled with the help text and the native key sequence.

I keep that "%1 (%2)" frame as a QStringLiteral on purpose. It is layout, not words, and giving it to translators only invites breakage. The same goes for "Pictavo" as a message box title in other files. It is a product name.

Because tr() is a static member, calling it inside the lambdas still works. The closure for onCopyText's reset timer only captures say, yet tr("Copy Text") there still resolves to PreviewWindowController::tr. One thing matters here: "Copy Text" now appears three times, in the constructor, in the error path and in the timer reset. All three must use the identical source text so they share a single translation and the button returns to the same label. TextReading::copiedMessage supplies its own string, and whether that is translated probably needs a look separately. ErrorAlert text may need the same.

There is a knock-on effect elsewhere. In the editor, the status label is cleared on the next edit when its text starts with "Saved". Once that message is translated, the prefix test breaks in every other language. So that check has to compare against the saved message the window actually showed, not an English prefix. I also need to check for any other code that compares displayed text to English literals. Plural forms such as "1 screenshot" against "%1 screenshots" in the recovery prompt could use tr's n-argument later, but keeping the existing branches is fine for now.

For tests, I want to pin down three things. With no translator installed, the preview buttons and tooltips must read exactly as before, and the em dash in the Copy Text tooltip must come through intact. After a successful copy the button must show "Copied!" and come back correctly after Copy Text. In the editor, the saved message must still clear on a dirtying edit. Finally, running lupdate should list the preview strings under the PreviewWindowController and PreviewView contexts.